The test harness can only launch the built splash binary, and it always starts it in the scratch work directory. We want tests to be able to run some other command instead, such as a shell script or launcher that ends up starting the program, and to choose the directory it starts in. That way, launch paths that real users take can be exercised under the same probe and environment.

Right now Scratch::run builds argv as the wrapper followed by SPLASH_BIN, unconditionally. In the forked child it chdirs into `work` before redirecting stdio. I'm giving Launch a `command` vector and a `cwd` path. When `command` is empty, SPLASH_BIN is pushed as before. Otherwise the command's words follow the wrapper, so valgrind-style wrappers still apply. I compute the start directory as a string before fork, like the stderr and stdout paths. That keeps the child doing no allocation, only open, chdir and dup2. An empty `cwd` falls back to `work`. A bad directory still exits with 126 like the other setup failures, so the test sees a failed launch rather than a silent start elsewhere.

There is a catch. The preloaded probe is inherited by a shell or launcher too, so without a guard a wrapper process would write its own probe.log on exit. It could clobber the real one. The probe therefore writes only once SDL_Init has been called in that process. Tests should pin down a few things. The default path still runs splash in `work`. A custom command in a custom cwd runs and produces the probe output once. A nonexistent cwd gives 126.